List requests such as "DUB,f" still answer with the placeholder "[noch nicht eingebaut: Wortliste]" instead of a real word list. They should produce the linked word list the format asks for. Until they do, articles that use such requests cannot be built in full.

In this header, the virtual ArticleParts::wordList takes the evaluator, the items, the format and the current name, and the base implementation just returns the "Wortliste" placeholder. To render real links, I need to know which entry's list it is, because that entry's dictionary holds the items. The current signature does not carry that entry. So I am adding a const TJwlSection& entry parameter after the evaluator, which matches render's argument order. I prefer this to having the renderer dig the entry out of the evaluator indirectly.

The base implementation will parse the format and hand off to a separate word-list renderer. Every caller has to pass the entry. The lambda in contextOf can pass call.entry. The test double that overrides wordList needs the new parameter too. The Requests test that expects the placeholder for "DUB,f" should expect the rendered list instead: links to здание and хата with the ",f" options, joined by " und ".